Several ODBC test files have lines that run past the column limit the rest of the project keeps to. Long case tables, SQLConnect calls with many arguments, and streamed failure messages each sit on one wide line. Brace and spacing style also drifts between files. This makes diffs noisy and the tests harder to read side by side, and any pass of the project's formatter would keep touching these files. The wanted outcome is that the lifecycle tests, along with the neighbouring connect, trace and RPC stub sources, read in the project's usual layout. Test behaviour must not change at all.

The lifecycle test file has a table of cases in AbsentOrWrongHandlesAreInvalidAndQueueNothing. Each entry pairs a name, a lambda and a list of wrong handles. Some entries squeeze a multi-statement lambda onto one line, such as the SQLAllocStmt one that declares a local PObject* and then calls SQLAllocStmt. Others, like SQLConnect and SQLTransact, run long. The EXPECT_EQ in the loop, which streams the case name and the handle's NameOf(), is also too wide. So is the statement-count check in FreeStmtOptions that streams "the statement survives option". None of this is a logic problem. It is purely layout against the line width the formatter enforces.

I am rewrapping in the formatter's style and not hand-tuning. The same style is being applied to the connect tests, the trace-file tests and the RPC dispatch stubs like i_SQLConnect and i_SQLError. In all of them, continuation lines take a fixed indent instead of aligning under the opening parenthesis. Single-statement function bodies and empty class bodies get expanded or spaced. Braced initialisers gain a space. Keeping every file consistent with one configuration is the point. Hand-wrapping only the worst lines would leave the next format run to churn them again.

The edge cases are about not changing meaning. The multi-statement SQLAllocStmt lambda becomes a block spread over lines, with the same local and the same return. The streamed diagnostic messages keep their exact text and order. Any string literal I split, such as the expected connection-failure message in the connect tests, must concatenate back to precisely the same bytes, including the trailing space after "error #147.". A stray space before a semicolon in the connect tests goes away, which is harmless. The initialiser lists of wrong handles keep the same members in the same order, so each call still meets nullptr, env and stmt or dbc as before.

For verification, no new test is needed. The existing suite is the check. Every test in these files should pass unchanged: wrong or absent handles still return SQL_INVALID_HANDLE and queue no errors, and FreeStmtOptions still leaves one statement until SQL_DROP. A formatter dry run over the touched files should then report no further changes.